The startup code, new image, photo load and paste each decide on their own which menu items and toolbar buttons are enabled and which document flags get cleared. They use bare toolbar indices and separate lists that have already drifted apart. A fresh document should always come up in one consistent state, including at program start, so the commands never disagree with what is on the canvas.

Right now Form_Load disables Undo, Redo, Add, Save, Save As and Print, turns off the Edit and Center menus through setMenuEnabled, and disables toolbar buttons 5, 6, 8, 9 and 11 by index. Further down it separately clears Cleared, SettingCenter, Drawn, Saved, HasFile and DocumentName. MakeNewImage, mnuLoadPhoto_Click and mnuPaste_Click repeat similar steps with slightly different index lists, and nothing ties those numbers to Save, Print, Undo and so on. The only shared rule is "no image yet means nothing to undo, save or print". I am putting that rule in the one resetDocument routine, which takes a DocumentSource, and calling it with None from Form_Load. Enabling and disabling goes through the CommandStates object that the constructor builds from named actions and buttons, so indices and menu plumbing stay in one place. refreshPasteItems then calls commands_->setPaste instead of touching both paste actions itself.

One difference to watch: the reset now also sets PhotoMode to false at load, and it runs before the later state assignments in Form_Load. I need to check that nothing in between reads those flags. A test should pin down the startup state: undo, redo, save, save as, print, add and the Edit and Center menus disabled, Drawn, Saved and HasFile false, and an empty document name. It should also check that paste items still track whether the clipboard holds an image.